This source file does not pass the project's formatter check. Several lines run past the line-length limit: the long `named_before` signature, the loop that fills the `seen` set, the `number_value` call in `element`, and the `sys::Output` call for an empty file in `load_text`. One `if (decode) …; else …` statement also puts its first branch on the `if` line, which the formatter does not allow. I want the file to come out of the formatter unchanged, with no change in behaviour. The reason is that formatting noise keeps burying real changes in review and makes the format check fail.

Today the parser works correctly, but its layout does not match the formatter. In `string_node`, the decoded-or-copied branch keeps `length = decode(p, length, chars)` on the same line as its `if`. `named_before` takes five parameters on one long line. Its fallback loop builds the `std::unordered_set<unsigned>` from `m_words` and `m_offsets` in one long statement. In `element`, the check for a value that reads as a number after decoding passes a `reinterpret_cast` pointer and `parser.m_words[at + 1]` to `xml_scan::number_value` in one line. The empty-file error in `load_text` is a long literal with its `file` argument on the same line.

I let the formatter decide the layout instead of choosing breaks by hand, so the result stays stable on later runs. The decode branch goes onto its own line under the `if`. The signature wraps, and the continuation aligns under the first parameter. The loop body moves under its `for`. The `number_value` arguments wrap and align with the opening parenthesis. For the error message I break only before `file` and leave the literal whole. Splitting that string into adjacent pieces would also fit the limit. However, a whole literal keeps the text searchable, and the same message appears in the other reader's `read_file_unguarded`, which I am wrapping the same way. Tests probably check that log text exactly, so the text must not change at all.

None of this touches logic. `kScanLimit`, the lazy creation of `seen`, the `parser.m_used = at` rollback before `float_node`, and the choice between `get_size() == 0` and the generic "could not be read" message all stay as they are. The one place to read carefully is the `if`/`else` in `string_node`. Once the statement is split, the `else` must still pair with `if (decode)`, so the non-decoding path still does the `memcpy`.

No new test applies. The existing parser tests and the error-message checks should pass without edits. A clean run of the formatter over this file, plus the sibling files formatted alongside it, shows the work is complete.